Several test sources in the project have lines that run past the project's column limit, or are wrapped inconsistently, in the QTest data tables of the bank tool tests. Other test files show the same problems, along with an unindented access specifier. The test code should match the project's formatting style so that reformatting runs leave it alone and reviews show no whitespace noise.

In the bank tool test's commandLine_data, the "preview without --chapter" row has its last argument aligned under the first << after the newRow call. That keeps it narrow, but it does not match how the neighbouring rows break after newRow(...). In preview_data, the "exercise" row's first QStringList puts a long Chinese stem fragment and the X型题 heading on one line, which pushes it past the width limit. The cause is plain formatting drift: the lines were probably written or edited by hand instead of being run through the formatter.

I will apply the formatter's layout rather than hand-tune widths. For the preview row, that means breaking after newRow(...) and putting the whole streamed tuple on one continuation line. For the long list, each over-long element goes on its own line, aligned with the first. The strings, exit codes and expected messages must stay byte-for-byte the same, so the data the tests see does not change. The other test files get the same treatment. No new test is needed. The suite should simply still pass with identical row names and values.